Transposing a large table copies all of its columns on one thread, which is slow. Wide tables should be copied by two threads, each taking a range of columns. Progress must still arrive at every hundredth source column, exactly as it does for a single-threaded copy.

Today `CopyColumnBlocks` walks every column from 0 to `src_cols` in `kColumnBlock` steps. When `report` is set, it calls `Progress(c0)` before each block. I want it to take a column range `[col_begin, col_end)` and an `at` callback. Blocks should end on `kColumnBlock` boundaries even when a range starts mid-block, and column 0 should come only with the range that begins at 1. Each thread can then also move the source pages it has passed into the target rows it alone writes. I'm also adding a "transpose back" timing to the huge benchmark, to see what the split gains on the freeing copy.

The risk is progress. With two threads, the reports could repeat, go missing, or arrive out of order, so I have to decide how they are reported. The existing `EveryHundredthSourceColumn` test covers only small tables. It needs a row count per case and a 5001-column, 300-row table, which is probably large enough to be split. That case should pin the expected positions as every multiple of 100 from 0 to 5000, in order.